The shear checks treat every section as if the shear force acted along z. Depth, web width, edge distances of the bars and the torsion-core width for the minimum stirrups are all taken in that plane. A section loaded mainly by Vy, or obliquely, is therefore checked with the wrong depth and width. The neutral-axis width also causes trouble. When the strain plane is skew it can be a long chord across the section, and when there is no moment its direction is arbitrary. The checks should work in the plane of the actual shear force, with consistent geometry for either axis and for oblique forces.

Today `Setze` fills a single set of values from the prepared cross-section: `h`, `bw`, `d1`, `cv`, and the core points, of which only `kernY` is kept. All of these describe a force along z. `KernBreite` returns |ymax| + |ymin| of the core, which is the width across z only. `Vorbereiten` overwrites `bw` with the neutral-axis width `b0` whenever that is positive, whatever the strain plane is doing. The SIA check picks the tension face from `kraefte[4]` alone. Vy (`kraefte[1]`) never enters the geometry, so a column sheared along y is checked as if it were sheared along z.

My plan is to describe the section twice, once for a force along y and once along z, and then orient it to the actual force. For z, the existing `h`, `d1` and `cv` carry over. For y, the depth along the force is the old `bw`. The edge distances come from the bars with the smallest and largest `m_sy`, the smallest being on the tension face under a positive moment about z. The cover is the edge distance less the bar radius taken from `m_sa`. For a section without bars or outline, the y-side keeps the z values. The width across the force should be a property of the concrete and not of the bending state. I take the chord through the centroid, which is computed from the outline less the openings using signed area moments. The signs are normalised, so an opening always subtracts whatever its orientation. If either width comes out non-positive, I clear both directions. The rest of the code then sees an unset section and keeps the values as given.

The chord needs care. I collect the crossings of each edge with the line as positions along it, sort them, and sum alternate intervals. A corner lying exactly on the line must be crossed once or not at all. So I classify each point by whether its signed distance is negative, which puts zero on the positive side. This makes a diamond cut through two corners give its full diagonal. A U cut through both legs should count the two legs and not the gap between them. A line beside the section should give zero. Opening point counts are clamped to 20, like the core points.

To orient the section, a force at direction cosines cy, cz blends depth and width elliptically, 1/L² = cy²/Ly² + cz²/Lz², which never goes beyond the larger value. Edge distances and covers blend linearly with cy² and cz². The core width gets the same elliptical blend. Across y I use the core's extent in z, so `kernZ` has to be stored too. Without shear force, cy² is 0 and the z values stay. I considered simply trusting `b0` more. But a skew neutral axis cuts a long chord through a rectangle, and at zero moment its direction is a by-product of the iteration. So for a section with both directions set, `b0` is now used only above a small moment threshold, and even then it is capped by the width across the force.

Outside this file, the header needs the per-direction struct, the new method, the threshold and the chord function declared. The SIA check has to orient the section before it uses `bw`, and choose the moment in the plane of the larger shear component for d. Its kv logic at R.U/R > 1 probably needs a look as well, because without moment the ratio of two round-off moments is meaningless. The DIN and EC2 checks go through `Vorbereiten`, so they pick this up there.

Tests should pin down the chord on the rectangle, diamond, U and the line beside the section. They should check the two directions `Setze` produces for a 30 × 50 rectangle, a circle and a ring: the ring's width is its two walls. An SIA case should show a force along y being checked with the y geometry.